The native method bodies repeat the same boilerplate everywhere: each one silences an unused `self` and pulls arguments out by position, such as `a[0]`. The logic for reading an instance attribute directly, or for checking whether a method is still our own, is scattered across files, and part of it sits in module initialisation where it does not belong. I want one shared home for that dispatch logic and bodies that read like plain Python functions, with no change in behaviour.

In the module initialisation file, `plain_attr` takes a fast path only when the type uses `PyObject_GenericGetAttr` and `compat::type_lacks` reports no attribute of that name on the type. Then it reads the exact-dict instance dictionary and clears any lookup error. `self_attr` wraps it and falls back to `PyObject_GetAttr`. Neither has anything to do with initialisation; they are dispatch helpers, and other files build on them, for example the `plain_held` wrapper in the tick rendering code. I am moving these helpers out of this file into the shared dispatch layer that those files will include, and dropping the local copies. I am not leaving thin forwarders behind, so every remaining caller of `plain_attr` and `self_attr` still needs a look to confirm it picks them up from the new header.

`tojson_filter` shows the body style I want. It takes `value` as a named parameter, has no `(void)self`, and still returns `str(value).replace("'", "\"")`. Its spec keeps the single `value` argument. The fallback rules must not change: a non-generic `getattro`, a name that the type defines, or a non-exact dict all still go through the full attribute lookup. Tests should cover the tojson output on a value with single quotes, and an instance attribute that shadows a method so that the slow path is taken.